When a series runs with hardware leak compensation on the Kelo40 (emulated hardware), its sweeps are lost. The leak pulses feed the amplifier's leak template, but their leak traces stay empty. The notebook then reports that storing traces failed, or that the acquisition interface stopped before the sweep was complete, and the data file lacks the compensated series' sweeps. Every sweep of such a series should be stored whole: the averaged leak trace and, with Store Each, one trace per leak pulse. The leak template must still cancel the model cell's leak current.

Today, in CopyIntoTrace, a leak zuzev under leakCompMode 1 is handled by a special branch. It calls FeedHardLeak when the take is the hardLeak one, then returns true whatever happened, so nothing is ever copied into the leak trace itself. The template gets its samples, but the sweep's leak traces keep no data points. Storing a trace with no data fails, and that probably cuts the sweep short or drops it. So the cause is the early return. Hardware compensation was treated as if leak samples belonged only to the amplifier, when the recording also expects the leak traces it created.

The fix is to feed the template and then fall through to the ordinary leak path, as with any leak pulses. I do not want to skip the leak traces when the series is set up, because the series' configuration asks for them and other code may rely on them. FeedHardLeak changes so that it returns false only when GetHardLeakBuffer_StimGen gives no buffer; in that case I keep the old early return. Every other exit returns true and the copy continues. These exits are an individual leak trace (leakCount != 0), a repeat feed for the same LeakIndex, zero usable points, a Compress_VectorUt failure, or a completed feed. I also move the buffer check ahead of the leakCount and HardLeakFedIndex test, so a missing buffer is always reported. The accumulation and the HardLeakPoints minimum stay as they are, so the template still reads only samples that every leak gave.

The edge cases are the individual Store Each traces and a second channel on the same input. They must still be copied but must not feed the template a second time, and the leakCount and fed-index guard keeps that intact.

For tests, I want a helper that checks the notebook for neither "Storing traces failed." nor "The acquisition interface stopped before the sweep was complete." I use it in the recorded-series test and in the leak-cancellation test. In the latter I also pin down that the compensated series (the group's second) has 2 sweeps, each with 3 leak-kind traces that hold data points: the averaged one plus one per pulse. The existing check that the leak current cancels stays.